Downloads are not held to the storage ticket's size limit the way uploads are. A file of 2 GiB or more also comes back with a negative FileSize. Downloads should be refused with ORV_ERR_FILE_TOO_LARGE in these cases, and the description of that code should say so.

The table of result codes describes ORV_ERR_FILE_TOO_LARGE as a file over the ticket's limit or one of 4 GiB or more. That wording only fits uploads. ORVDownload is going to return the same code in two cases: when a download is over the ticket's limit, and when it is 2 GiB or more, because the int FileSize field of ORV_FILE_INFO cannot hold such a size and would report it as negative. I am reusing 56 rather than adding a new code, because callers already treat it as "too big for this ticket". The text needs to give both thresholds and say which direction each applies to.

The description should stay in step with the enum comment in the public header, so I'll update that comment to "upload 4 GiB+, download 2 GiB+". Beyond the wording, the real work sits in the storage layer's progress gate and its size-limit helpers. An end-to-end test should check several things. Each download kind should be refused once the limit is lowered below the file's size. A refused download should leave nothing behind in the folder and give an empty Path and a FileSize of 0. A file exactly at the limit should still come through.